The backup script and the notes file are written wherever their names point. A symbolic link, or a second name of another file, in that place sends the lines into the file it names. The script is also appended to when a leftover copy exists. The script should always be written to a freshly created file. Neither file should ever be written through a link. When something blocks the write, the caller should get AccessDenied.

Today `TextFile::openAppendOrCreate` asks `fileExists(path)` first and passes that answer as a bool to `native::openTextFile`. That one call serves both the script and the notes. It opens an existing file for appending and otherwise creates one. Neither path refuses a link, and on POSIX the append path uses O_APPEND without O_CREAT. Checking first and opening later also leaves a gap in which the name can change. So I don't want to add another existence or link check in front of the open. The open itself has to decide. I'll keep `openAppendOrCreate` for the notes and add `createNew` for the script. Both go through one private `open(path, createNew)` that passes a mode to the native layer instead of the bool, and the `FileSystem.h` include can go.

Natively, create-new means O_EXCL or CREATE_NEW, with "already exists" mapped to AccessDenied. Append means O_NOFOLLOW or FILE_FLAG_OPEN_REPARSE_POINT. After opening, a reparse point or a link count above one is refused, because a hard link is a second name too. `TextFileWriter` and the callers need `createNew` as well. Tests should pin down the following. `createNew` on an existing file, or on a link, gives AccessDenied. Appending through a symlink or a hard-linked file is refused. A plain existing file is still appended to, and an absent one is created.